Regex content search gives wrong results on ordinary files. A lazy repeat such as [a-z ]+?[?!] over a long line of prose or minified script uses up the fixed work allowance and ends in a "match limit exceeded" error. Yet the engine itself answers such a line at once. A short line that needs one attempt of a few million steps can also fail, and whether it does can depend on the lines before it. I want every line to get the answer the engine would give for that line alone, wherever it stands in the file. A cancel must still stop a runaway search promptly.

Today every expression test is bounded by a RegexWork allowance. It is counted in match-limit units, starts at BASE_UNITS, grows by UNITS_PER_BYTE for each byte tested and shrinks by UNITS_PER_POSITION for each possible start. Any test that would go past it ends in the match-limit error, and work beyond it stays owed to later lines of the file. That design was meant to make one long line finish quickly. In practice it punishes patterns the engine handles well. A lazy class repeat crosses the rest of the line at every start position, so on a 50 KB prose line or a 1 MB minified line the charged work outgrows the per-byte allowance. We then report an error where the engine would say "no match", or would find the "Why?" on the next line.

My fix is to give the decision back to the engine. Every attempt runs under the engine's own default match limit, and is_match and find_at take only a cancel pointer. RegexBounds and RegexWork go away, along with the allowance bookkeeping in LineRegexMatcher's search and in the literal-prefiltered path. I considered just raising the constants, but any fixed per-byte rate can be beaten by some pattern on some line. A budget shared across lines also makes the answer depend on what came before, which is exactly what the new test has to rule out. The cost is that a truly quadratic pattern over a million characters no longer hits a limit quickly. The cancel flag is what stops it.

The long-line test therefore has to split in two. One half uses patterns whose single attempt exceeds the engine's own limit, "^(a+)+[cd]" and "(a|aa)+[cd]" over a million 'a's. Those must still end with "RegEx content search: match limit exceeded". The other half keeps "(a|b)*[cd]" and "(x|y)+[zw]", which are cheap per attempt but cost the rest of the line at every start. For these, a cancel raised after 20 ms must come back as ok and false rather than as an error. The required-literal case stays as it is: with "(a|b)*c" and no 'c' in the line, the answer is immediate.

A new test should pin down that the answer does not depend on position. Lazy repeats go over prose, over an a/b letter run and over a minified script, with and without a match at the end. Next to them come the costly short attempts "(?:a?){21}a{21}" and "^(x+x+)+y". Each runs alone and again after 3 MB of other lines, case-sensitive, and must be ok with the expected answer.

The random agreement test should stress the same ground. I'll add lazy pieces, two- and three-byte characters in both pieces and tails, and run fills that a class repeat crosses. Long lines should appear with lengths spread logarithmically from 1 KB to 100 KB. The comment on the test also has to change, since it speaks of the watch and the bound.

The reference side needs care. I'll JIT-compile the plain pattern and give it a match context with a JIT stack that grows to 64 MB, probably so that 100 KB lines are answered by the engine instead of failing on stack. The reference should also stop at the first match or failure, because that settles the file and spares long lines. Failure messages should print only the first 2000 bytes of the text. Each file counts only where the reference did not fail, and there the matcher must agree and never return an error.